The main window builds and owns its own text measurer for the grid's font, and it gives the outside direct access to its browser. Because of this, a run can't be set up with the services main() actually uses. Tests and demo walks also depend on a window accessor just to reach the browser. The measurer should be one of the services supplied to the run, and outside code should find the browser by its object name.

Today MainWindow holds a std::unique_ptr<WidgetTextMeasurer> measurer_ and forward-declares WidgetTextMeasurer for it. It also exposes Browser() next to Session(), and the tests and e2e helpers use that to reach the WebBrowser. The measurer is a run-wide service, so it belongs with the prompt and endpoints, which the tests now pass to RunContext as RunServices with a .measurer field. Callers then own it: the unit test keeps a measurer_ built from TradeGridFont(), and WindowRun holds one as a member declared before run. That order matters, because run is built from a pointer to it. I am dropping Browser() rather than keeping it, since only tests and demo walks use it. They can look up the child named "browser" with findChild, which also keeps the public surface down to Session().

The window's own measurer_ member goes, along with its forward declaration. Where the window actually gets its measurer, probably through the run, still needs a look in its source. I am also giving programEnder an explicit empty default so the aggregate initialises every field. The tests should check that the browser found by name still moves with the splitter and the checkbox layout, and that the demo walks still pass, including reopening the window with a history.